The toolkit unpacks and packs mouse coordinates carried in message parameters by hand in several places, and both the control base class and the application window repeat the same code that reflects WM_CTLCOLOR* messages back to their control. A few header members are no longer used. The copies should become shared so the conversions and the reflection stay consistent everywhere.

Right now WMLButtonUp, MouseMessageToChild and WMNCHitTest each build a POINT by casting LoWord and HiWord of LParam to int16_t. The control-dispatch file has a private Pack helper, and ControlAtPos packs with MAKELONG inline. The SendMessageW call to LParam's window with Msg + TKN_REFLECT appears in both TWinControl::DefaultHandler and TApplication::WndProc. I am putting ParamToPoint and PointToParam as inline functions in the header and declaring ReflectCtlColor next to FreeDeviceContexts. I am keeping free functions rather than TWinControl methods because TApplication is probably not a TWinControl and still needs the reflection. The int16_t casts must stay, so that negative coordinates, such as those seen under mouse capture or in multi-monitor screen points, keep their sign in both directions.

While I am in the header I am removing SetFontHeightSeen and WindowlessControls. A project search still has to confirm that nothing calls them. DestroyWnd can save the text through Caption() rather than WM_GETTEXT plus UTF8Encode. Tests should round-trip a negative point through PointToParam and ParamToPoint. They should also check that a reflected colour message returns the child's answer, using the bitmap and pump helpers moved into WindowTesting.h.